The table's keyboard handling grabs keys before the control that has the focus can see them. When a button has the focus, Space or Enter enters the typed result instead of pressing the button. While the menu bar is being worked from the keyboard (Alt or F10, then arrows and underlined letters), digits and Enter still go to the table. A key held down should enter its result only once, but some desktops send repeats without marking them as repeats. Every key should go to the focused control first, and the table should get only what that control passes on.

Right now TTableKeys installs its event filter on the whole application, so it sees every KeyPress for any widget in the window before that widget does. I chose that so Space and Enter would reach the table even with a button focused. That is now the problem. A focused button can never be pressed from the keyboard, and with Tab order and a keyboard-driven menu coming in, the table would keep taking keys that belong to the control the user just moved to. The only thing holding it back is InTextBox on the focus widget, and that covers text boxes and nothing else.

I am moving the filter onto the window itself and acting only when watched is FWindow. Qt hands a key to the focused widget, and then to its parents only if they ignore it, so the window sees just the keys the focus and its parents let through. A button keeps Space and Enter, the slider keeps its arrows, and digits reach the table from anywhere that does not use them. The focus check still matters, because a text box passes some keys on to its parents and those keys are still the box's. I am widening that check to include QMenuBar, which holds the focus while the menu is worked from the keyboard. Since InTextBox no longer describes what it checks, I am renaming it to KeepsItsKeys and rewriting the header comment to match.

Undo and redo come out of the table's bindings, along with the Undo and Redo enum values and the undoRequested and redoRequested signals. They belong on actions with window shortcuts, taken from the desktop's standard bindings plus Ctrl+Y. If the table also claimed Ctrl+Z, it would be competing with those shortcuts. The form also has to avoid binding the same sequence twice, because an ambiguous shortcut runs neither command. That work probably sits in the form's wiring, and the hint text, which still advertises Ctrl+Z and Ctrl+Y, needs to stay true once it is done.

Repeat detection cannot rely on isAutoRepeat alone, because some desktops send repeated presses without the flag. A TKeyRepeats member now watches presses and releases. Press asks it whether this is a repeat before anything else, so its record of held keys stays complete even when the press is then left to the focus. KeyRelease is fed to it unconditionally and never consumed. On WindowDeactivate it forgets everything, because the matching releases will go to another window. Without that, a key held while switching away would be treated as still down when the user comes back. A held key still counts as the table's and returns true; it just does not apply its step again.

Some edge cases need care. Shift alone is still tolerated for keys bound without modifiers, which is unchanged. A key that reaches the window with nothing focused is handled normally. Keys the menu bar passes on while it has the focus are still refused by the focus check.

The tests should pin down that each key goes to the focused control: Space on a focused button presses it and enters nothing, digits typed with the slider focused still reach the table, and so on. They should also cover Tab moving around the window, Alt or F10 opening the menu with arrows and the underlined letter of the Exit command working while digits do nothing, held keys with explicit timestamps both with and without the auto-repeat flag entering once, and Ctrl+Z undoing exactly one step.